On 64-bit Windows, analysis and clean-up only look through the registry view that the process happens to run in. Programs registered only in the other view (32-bit under Wow6432Node, or 64-bit) are missed. That leaves their install paths and traces unfound and uncleaned. The scan should cover every registry view the machine has.

Today the analysis page starts TQX_Thread_Analyzed with RegistryView::kDefault, which means the view of the process's own bitness. The same hard-coded default appears in the console session, the clean page and the software page. So a 32-bit build never sees the 64-bit registrations, and the reverse is also true. I don't want a per-call-site choice of view. Instead I'll compute the machine's view once, through MachineView() in a new machine_views.h header, and pass it everywhere a view is chosen. The engine then walks both views itself through SearchViews. It keeps the machine view's results as found and adds only what the other view contributes, spelled under the machine's naming (Wow6432Node paths), so nothing is listed twice.

k32Bit needs real support. ViewAccess must add KEY_WOW64_32KEY, ViewName must say "32-bit", the backup manifest parser must accept "32-bit", and the .reg header must report the correct bitness. On a 32-bit machine there should be only one view. Tests should check the de-duplication, the manifest round-trip of "32-bit", and that this page passes MachineView().